Several screens each define their own private "did this reply succeed" check, meaning ResultCode equals "0", for dictionaries or notifications. The copies can drift apart. We want one shared success check that every screen uses, with no change in behaviour, starting with the house rental detail screen's reply handlers.

The house rental detail controller calls a `succeeded(reply)` helper in three reply handlers: issuing the rental detail, the commission setting, and undoing a rental. Other files had their own copies of the same test, a `ResultCode == "0"` comparison, some on a Dict and some on a Notification's userInfo. The shared screen-text header now gains `replySucceeded` overloads for both forms. I switch these three call sites to `replySucceeded(reply)`. The file probably already reaches that header through `screenText`, but I should confirm the include, and remove any local `succeeded` definition here so the old name does not linger.

I want one overload set in the shared header, not a fixed-up local copy. The duplicates are the whole problem. Behaviour has to stay the same. The undo handler still needs `updateResult == "0"` on top of a successful reply, and a failure there still shows ResultDesc in an alert. A test should check that a non-"0" ResultCode, or a missing one, still triggers the alert path and sets nothing.